Many generator dialogs build their Apply/Cancel row by hand: a stretch, then the two buttons. Some files copy this into a local helper and others repeat it inline. The row should be built in one shared place so every dialog's buttons line up the same way and future changes to the row need only one edit.

Right now this file has its own anonymous-namespace `buttonRow(QPushButton*, QPushButton*)`. It makes a `QHBoxLayout`, adds a stretch of 1, then apply and cancel. Both frmFontSize and frmFColor call it. Another file has a byte-for-byte copy for frmTarget and frmJump. About a dozen other dialogs (frmFrame, LinkDialog, frmShadow, frmLayer, frmImg, sound and more) spell out the same four lines inline. I'm moving it to a single static `GeneratorDialog::buttonRow` that takes an initializer list of buttons, so the count isn't fixed at two. Since both dialogs here derive from GeneratorDialog, I can delete the local helper and call it unqualified with braces. Free functions like layOutNameDialog have to qualify it.

The new helper has to keep exactly the current behaviour: the stretch first, then the buttons in the order passed, and ownership passing to the layout the caller adds it to. A useful test builds the row for two buttons and checks three things. Item 0 should be a spacer, items 1 and 2 should be apply then cancel, and tab order and default-button handling should stay as each dialog sets them.